The station window keeps its own private one-line helper for turning std::string into QString. The same conversion is probably repeated in other UI files, each with its own copy. Duplicated converters drift apart, and if the encoding rule ever needs to change (UTF-8 vs. local 8-bit, for example) it would have to be fixed in many places. I want this window to use the shared conversion that the rest of the Qt UI uses, so that text conversion lives in one place. The visible behaviour of the window must not change.

Right now the station window defines, in its anonymous namespace, a tiny function Q that wraps QString::fromStdString. It is used in BuildLayout for the data file name, its tooltip, and the initial texts of the log and backup-dir line edits. ChooseLog uses it to build a default path from c.dataDir, and UpdateStatus uses it to turn the results of FormatText into label texts for the counters, watching and finishing states. None of this is wrong in itself. The trouble is that the helper is local, and a name like Q probably exists as a copy in other window sources too.

The need is consolidation. There is a shared Qt text header, ui/qt_text.h, that provides ToQString. I include that and delete the local Q, so the file has no private conversion rule left. I could keep Q as a thin alias for ToQString to keep the call sites short. That would still leave a per-file name to keep in sync, and it would hide which conversion is really used. So I replace every call directly. The few lines that grow longer keep their line breaks; only the continuation of the counters FormatText call in UpdateStatus gets re-aligned.

The central point is equivalence. ToQString must do what fromStdString does, meaning it treats the std::string as UTF-8. If the shared helper decoded differently, non-ASCII file paths in c.filePath, model display names or translated status strings would render differently. I still need to check the definition in qt_text.h before relying on this. I also need to make sure the header has no overload set that turns a call ambiguous. Every argument here is a std::string, such as the return of settings.String, ModelDisplayName or FormatText, or a const std::string member like dataDir. A const char* or std::string_view overload should not interfere. The other Qt conversions in the file stay as they are, including the QStringLiteral literals, c.Tr and QFileInfo.

Edge cases stay the same. An empty settings string still gives an empty line edit. An empty c.dataDir still produces just "station-log.csv" as the start path. In UpdateStatus, the watchFolder_ fallback to the USB-ports text is chosen before the conversion, so it is unaffected. kMaxCount and the rest of the anonymous namespace do not move.

Beyond this file, other UI sources with their own Q copies probably want the same treatment. That is a separate sweep and does not need to land together with this. The build setup must already compile qt_text as part of the UI target, otherwise linking fails. That needs a look if ToQString is not header-only.

For tests, a unit test on ToQString itself should pin down that an ASCII string, an empty string and a UTF-8 string with umlauts or an en dash round-trip into the expected QString. That nails down the one behaviour this refactor depends on. For the window, an existing or new check that the stationData label shows the file name followed by the model name would catch a regression. So would a check that stationLog is pre-filled from the stored setting. No new behaviour is expected, so the tests only need to confirm that nothing moved.